When a MetaStock directory lists the same symbol more than once, for example weekly and daily files or two different securities, the loader always opens the first record of that symbol. It should open the record that matches the chosen name and time frame. It should fall back to the first record only when no record matches.

Today `StockMeta::stockFind` walks `masterList_` and copies the first entry whose symbol matches into `current_`. Real master files repeat symbols, so a user who picks the daily Intesa file can get the weekly one, or another security that shares the ticker. I am widening `stockFind` in the reader interface and in `StockMeta` to also take a name and a time frame, both with empty defaults. The search keeps the first symbol match as a fallback and stops at an exact match on `longName` and `timeFrame`. `StockData::stockFind` then passes `dataFileName` and `timeFrame` from the user settings. I keep the fallback so that a name that no longer matches still loads something, as it does today, instead of failing.

Separately, `convertDate` is being given a data-integrity reporter in place of posting to `status_` and logging directly. This header's declaration has to follow that signature. The header also needs a forward declaration of `DataIntegrity`.

A test should use one symbol listed three times, with different names and time frames. It should check that each name and time-frame pair loads its own file. It should also check that an unknown name falls back to the first record.